The back-to-back connect/logout/connect test only checks that one session is left live on the server right after the last sign-in answers. That check is flaky: an overtaken sign-in's session may still be waiting to be deleted at that moment. It is also too weak, because it never confirms that the session left live is the one the client actually holds. The test should wait until every other session the server created has been ended, then require that the only live session is the client's last one.

Today the test signs in, runs two rounds of a sign-in overtaken by a logout and another sign-in, and then replays the application server's lines. It adds every "login" sessionId to a set, removes every "logout" sessionId, and expects the set to hold exactly one entry. The problem is timing. When an overtaken sign-in answers, the deletion of its session may still be on its way. Reading the lines straight away can catch an extra live session that the server is about to end. The count also says nothing about which session survived. If the wrong one stayed alive and the right one was deleted, the test would still pass.

To name the session that must survive, I need the client's own application-server client. I create a KorKit::KorClient from the test client's options (korUrl and acceptsSelfSignedCertificates), configure VelmoClient with it, and take client_ again from VelmoClient::client(). I pass nullptr for the other two slots and probably need to check that this leaves them at their defaults. After the rounds, korClient->userSession() gives the last sessionID. I also keep the check that auth()->user() is set, but I move it so it runs before I read the session.

Next, I collect every sessionId the server reported at login and assert that the last session appears among them exactly once. For each of the others, I use application_->waitFor until a matching "logout" line arrives, instead of checking once. A failure names the session that stays live. Only after that do I rebuild the live set and compare it to the single-element set holding the last session. The test then pins down two things: every overtaken session is ended, and the surviving session is the client's own.